A right click on a text box does not behave the way it does under the real window system. Today the right press is passed on to whatever sits behind the box. A card box behind a card's memo, or a grid behind its cell editor, then takes the press and the focus, and a grid even opens its own menu over the editor's. A right click should belong to the box alone. The box should take the focus, the control behind it should see no press, and the menu key should then open the same menu there. The test helper should also deliver a right click the way the window system does, so these cases can be caught.

The test helper ContextMenuAsUser only sends a QContextMenuEvent straight to the widget under the pixel. No press or release goes with it, and the events are not marked spontaneous. The tests therefore never see what happens with a real right click. Qt's QPlainTextEdit leaves right and middle presses unaccepted, so they travel on to the parent. A card box behind a memo takes them and the focus, and a record grid opens its menu over the cell editor's. I am renaming the helper to RightClickAsUser. It will deliver a spontaneous press, then the context-menu event, then the release, all through QApplication::notify. That way focus follows the widgets' policies and propagation to parents happens as it really would. Every caller has to move to the new name. In MemoWidget and the grid's EditWidget I am overriding mousePressEvent and mouseReleaseEvent to call the base handler and then accept. That stops the event from climbing any further. Filtering on the parent side instead would need a fix in every container, so I am not doing it there.

The card-window test should pin down two things. After the right click the field has window focus. Then, with ContextMemo cleared, MenuKeyAsUser sets it back to the same field. A new form test covers the rest. Memo and edit inside a scroll box take the focus from the grid, and the box counts no presses. Right-clicking the grid's in-place editor shows its own edit menu. The grid gets no press and no menu, and it stays in editor mode.